When the disk has no room left, a practice that is being recorded cannot be written. It should not be lost. It should wait the same way it does when another program holds the store, and be written whole once there is room again. The user should be told once, so they can free space before quitting.

Today PracticeRecorder::made decides whether a failed write waits by asking store_.lastWriteHeld() alone. That happens in two places: after a Begin that gives entry number 0, and at the end for the other kinds. A write that fails because the disk is full does not count as held. It is treated as done and dropped, so the practice is lost. The store interface is gaining lastWriteFull(). I will put both checks in one helper, toWait(), so the Begin path and the final return cannot drift apart. Making lastWriteHeld cover a full disk would be the wrong fix, because it would blur two causes the UI needs to tell apart.

When toWait sees a full disk it also sets a full_ flag. fullToTell() returns true only once, the first time, and records that in fullTold_, so frmAsanaVideo's retry loop does not pester the user at every position report. The header comments, the fake stores and the other JournalStore implementations need lastWriteFull too. A test should fill a small disk and show that the writes wait, that fullToTell is true once and false after a later catchUp, and that after the disk is emptied a catchUp writes the entry whole, with its seconds and both feel ratings.